The board header has two inline helpers that do the same job: count the points set in a 24-point mask without calling the runtime's popcount. One is `PointCount`, near the mill helpers. The other sits beside `PointBit` and returns a `uint8_t`. The search evaluation, move ordering and a unit test call `PointCount`. Having two copies of the same bit arithmetic invites drift. The codebase should have one counting helper, with the rationale for avoiding popcount kept alongside it.

In this file, `ShutIn`, `Facts` and `ClosableThreats` call `PointCount` for several things. They count enclosed own pieces, free links per own point, two-in-a-mill half mills and closable gaps. `PointCount` lives in the board header with a long comment explaining why popcount is avoided: on generic x86-64 it is a runtime call, and leaf counting in the MASTER search paid heavily for it. Earlier, the same header already has `CountPoints`, which does the same bit arithmetic and carries only a short comment. I'm keeping `CountPoints` because it sits next to `PointBit`, where mask primitives belong. I'll move the rationale into its comment and delete `PointCount`.

The return types differ. `PointCount` returns `int`, `CountPoints` returns `uint8_t`. Every call site here compares the result with 2 or 0, adds it to an `int32_t` field, or returns it as `int32_t`. Promotion covers all of these, and no count can exceed 32, so `uint8_t` holds it without loss. No caller relies on signedness that I can see. The move-ordering code in another file compares with 2 the same way.

All callers have to switch in the same pass, or the build breaks: this file, the move-ordering threat scan, and the unit test. Other callers may exist, so I'll grep for `PointCount` before deleting it. The test should still check `CountPoints` against `std::popcount` for every mask up to `ALL_POINTS`, plus the full 32-bit word returning 32. That pins the width assumption even though the board only uses 24 bits.